The shared base class for the editor's mode tools has a name that suggests it is about something pending. Most tools built on it hold nothing pending, so the name misleads readers. Give the base a name that says what it is, with no change in behaviour.

Every mode tool derives from TPendingTool. Each one is built with the editor and a ToolMode, and it chains to the base from its own Leave, and some also from Enter or Mouse. The comments say the base Mouse draws the cross-hair. The special form, pad, circle, corner, measure, autoroute, placement, connections, solder mask and test tools all use it this way. Only TTextTool keeps a pending item in a member of its own, pending_, though the connections tool clears a PendingPad in the shared state. So "pending" describes a subclass or two, not the base.

I will rename the class and its header outright. Keeping an alias would leave two names for one thing, and the confusion would live on. The rename touches every derived header: the include, the base list and the constructor initialiser. It also touches every forwarding call in the .cpp files, including the three in the special form tool. Its header probably needs the same edit. Whether to delete the old header or leave a forwarding one still needs a look, and so does a search for stray references to the old name. Nothing should change in behaviour, so the existing build and tests are the check. The cross-hair should still follow the mouse, and Enter and Leave should still reach the base in every tool.